Asking a feature class for its extent is slow on large layers. Every call walks all the shapes, wraps each one as a geometry object, builds a separate envelope for it and unions them together. Callers that ask for the extent again and again, such as drawing and zooming code, pay that full cost each time even when nothing has changed. The extent should be quick to get after the first request, and it must still be correct once features are added.

Right now `FeatureClass::Extent` loops over `shapes_`, skips null or empty shapes, and for each remaining one calls `Geometry::Wrap(shape)->Envelope()` and unions the result into a new `Envelope`. Nothing is kept between calls. The per-shape bounds code (the four `GEOSGeom_get*_r` calls) currently sits inside `Geometry::Envelope`. I'll move it onto `GeosGeometry` as a `Bounds` method that returns false for an empty geometry, so both callers use it and `Geometry::Envelope` becomes a thin wrapper. In `Extent` I then take min and max over the raw numbers directly, which avoids creating any objects per shape. I also need to check that `IsEmpty` on a null geometry still makes `Bounds` return false, since the old loop tested `shape` separately.

The totals go in a mutable `extent_` of type optional<optional<array<double,4>>>. The outer level means "already computed". The inner level means "some shape had bounds", so a class with no shapes, or only empty ones, keeps returning an empty envelope without scanning again. `AddFeature` resets `extent_` in the same place it already resets `index_`. Each call still returns a fresh `Envelope` with the spatial reference set, so callers can't change the cached values. Tests should cover: the extent of several shapes; empty and null shapes being ignored; a class with no shapes giving an empty envelope; and adding a feature after a first `Extent` call widening the result.